The main window has no way to show a year's budget next to the amounts actually booked. Users who plan expenses and income per account want to open such a comparison from the main menu for the open year, like the other summary windows.

The program's main function builds most secondary windows once (the statement import, the journal selection, the print window and others). It then wires them into the main form through the MainformWindows callbacks, such as balanceSummary, statementImport and printWindow. The balance summary is shown through a static call, but a budget window probably keeps its own state across openings. So I want it built as a long-lived object next to the others, taking state, services and &mainform the same way. The main form gets its budget entry point as one more std::function<void()> in MainformWindows, plus a PreventivoClick handler. That keeps the form unaware of the budget class itself, just as it is for the statement import.

This needs a budget::TPreventivo class with a showBudget method and the header include. The main form's menu also needs a matching entry that calls windows.budget, and that code still needs a look. The object has to be declared after mainform so the parent pointer is valid, and the lambda captures it by reference in main's scope. A test should confirm that triggering the budget action opens the window for the currently open year, and that it behaves when no year is open.